When the settings are saved while the main window is full screen or maximised, the saved FormTop, FormLeft, FormHeight and FormWidth record the screen-filling geometry. The next start then opens a huge window. The save should keep the normal place the window returns to.

Today cmnIniSave writes y(), x(), height() and width() straight into the ini. Those are the live geometry. While the window is maximised, full screen by its window state, or switched to full screen by the FullScreen helper, the live geometry is the screen's, so the saved values lose the window's real place. I want the position to come from platform::outerBounds and the size from a matching normal-state client rect, since FormHeight and FormWidth here hold the client size. That gives the same geometry helper one rule for all three states instead of each form checking isMaximized itself. Other forms have the same cmnIniSave, and TApNameForm1::savedState as well, so they need the same treatment.

For the helper there are two edge cases. The FullScreen helper may have changed the window flags and frame, so it has to remember the frame it saw when it stored the geometry and build the outer bounds from that. For a window that is plainly maximised, the frame of its normal state isn't known, so the present frame margins probably have to stand in. The test should put Linkwell (and Vantrope) into full screen, let the pending events run, and save. It should then check that the ini still holds the values it was started with.